Several feature files each carry their own private copy of the same snprintf-based number-to-text helper, and some also carry their own point-distance helper. The copies can drift apart, and a future fix would have to be made in each one. I want one shared helper for each, used everywhere, with no change in what the dialogs show.

The feature-edit dialog, the cylinder-mask dialog and the features manager each define an anonymous-namespace `formatted(format, value)`. It prints into a 64-byte buffer with snprintf and returns a std::string. The manager and the feature-marks module also each define the same Euclidean `distance`. I'll declare one `formatNumber` and one `pointDistance` in the feature-marks header, which every one of these files can include. The header comment says the format must be one of the plug-in's own formats such as g_fmtMedium, never a UI-text line, so the 64-byte buffer stays large enough. `formatNumber` has to keep the exact snprintf behaviour so the text in the diameter and depth fields looks the same as before.

In this dialog I drop the local helper, include the feature-marks header and call `formatNumber` for the diameter and the thread depth. The header now needs `<string>`, and the file that implements the helpers needs `<cstdio>`. A test should check that `formatNumber(g_fmtMedium, x)` matches the old snprintf output, including for negative values and large magnitudes. It should also check that `pointDistance` gives the same value as the old `distance`.